A recording run should time its rows from its own start, not from the clock's whole seconds. When a run starts part-way through a second, the second row should still come one full period after the first. The run should stop at its duration, or at a row count for tavoemctl record.

The recorder can take a single row through takeRow and decide with due() whether one is due. It has no loop of its own that counts seconds of the run. If elapsed time is read against the clock's whole seconds, a run started 700 ms into a second can see the second row fall due too early. I want a run method on SupervisionRecorder. It notes the run's start on s_.clock and counts elapsed seconds from that point. On each pass it refreshes the date from a wall-clock callback and sleeps briefly when no row is due. It returns when stop() says so, when the duration is reached, when the optional row bound is passed, or when the taken callback refuses an outcome. Taking the wall clock, stop and taken as callbacks probably lets the window and tavoemctl record share the same loop.

The test should put the manual clock 700 ms off a whole second, then run with a period of 2 and a six-second duration. A timed hook records the elapsed seconds. The test pins the rows at 0, 2 and 4. Because the duration check uses >=, a row at 6 must not be taken.